When I locate a surveyed point, or a whole points table, against the alignment, picking a row in the result only gives me the move text. The section view does not follow. I want picking a located row to show the cross-section at that point's station, with the measured points around it, and the located point named ahead of its neighbours. I also want the screenshot tool to capture this view under Xvfb so it can go in the docs.

Right now `OnResultRow` returns early for every result kind except `RunKind::Stakes`, so picking a row of a locate run does nothing to the section view. The fix in the window is to read the "station" key column of the picked row, parse it with `ReadNumber`, and hand it to `sections_->ShowStation`. That only happens when the form has a section; if it doesn't, the handler just returns. `ShowStation` already gathers marks with `MarksNear`, but `CrossSectionView::SetField` doesn't know which chainage it was called for. With a crowded field, label placement could drop the very point the user just located. So `SetField` takes the chainage, and `paintEvent` gives each label a priority from the distance between the mark's chainage and that chainage, clamped so the int cast stays sane. The point shot at that station is then placed first.

In the shot tool I add a "locate" view. It switches `viewTabs` to index 2, runs `ComputeLocateTable`, and shows the last row of `RunKind::LocatePoint`. I should probably check whether that is the kind the table run actually fills. The test should pin down that selecting the P9 row gives a current section with two marks, P9 last.